Picking the compact report form currently sends an adjustment down a separate route from the full form. The two routes are likely to drift apart. The compact route probably does not check the network the same way or produce the same quality document. Adjustments of imported matrices ignore the compact choice entirely. Compact should be one adjustment with one set of checks, progress steps and quality results. It should differ only in skipping the dense matrices, solving sparsely and printing a shorter report. It should also be available for imported systems, so large networks get the same guarantees as small ones.

Right now `RunAdjustment` checks `options.reportForm` first and, for Compact, returns whatever `RunCompactAdjustment` produces. Everything after that check is the full path. It increments `state.adjustmentRunCount`, runs `CheckBeforeAdjustment`, forms the dense system, prints it with `PrintSystem` and builds two report steps: one runs `AnalyseQuality` over a `DenseSolutionAccess`, the other writes the network and comparison texts. `RunAdjustmentTail` then calls the free functions `SolveLeastSquares` and `RunRobustEstimators`. Imported adjustments reach the same tail with their own dense quality step and always print the full form.

So the compact form is a second pipeline that duplicates the sequencing and has to be kept in step by hand. Whether it honours the same pre-checks, run counting and quality analysis depends on that other code. Parity needs a look there, and it is probably where gaps exist. The cleaner shape is to keep one sequence and vary only what really differs. For compact that means not forming the dense A and P, a different solver, a shorter header and a report in compact form.

I could branch on the form inside `RunAdjustmentTail`, but then the tail would know about dense versus sparse engines and the imported caller would need the same branching. Instead I want the tail to take an `AdjustmentSolver`, chosen by `SolverFor(form)`, that owns least squares, the robust estimators and the solution analysis. The quality step then leaves the report list and becomes `solver.AnalyseSolution(system, leastSquares, network)` in the tail, just before the report steps run. The solver decides whether to read dense or sparse results, and the network is passed as a pointer so imported systems can pass null, as their quality step already does. `RunCompactAdjustment` and the include of the solution-access header go away here.

Edge cases matter. The compact header is the project text plus one compact line built by `AppendCompactHeader`. The printout would have moved progress through its stages, so I still emit `kProgressHeaderLine`, `kProgressSystemRows` and `kProgressWeightText` so both forms report the same progress. The `projectTooBig` test against `kHeaderDisplayLimit` stays common. Because the check and the counter now sit above the branch, compact runs count and get checked too. `FormObservationSystem` needs a way to skip the dense matrices (`DenseMatrices::Skip`). The sparse solver must also cope with an unknown vertex that no observation reaches, which leaves empty columns in the pattern. With the check in front it should fail with the vertex named, not crash.

Around this, `BuildNetworkReport` takes the form. The imported runner derives the form from the options, passes it to `BuildImportedReport` and gives the tail a solver and a null network. The imported least-squares text adds the compact line and the compact precision sections. The header comments for `RunAdjustment` and the tail should say what compact now means and that the solver does the numeric work.

Tests should pin down parity and refusal. For parity, the quality document from the sparse path should match the dense one key by key, with numbers within a tight relative tolerance. For refusal, the compact path should reject both a network with an isolated unknown vertex and a network with no fixed vertex, and the error text should name the vertex or the missing datum.